Reading a vehicle sometimes cuts answers short. The reader tells the adapter how many answer frames to wait for on requests whose length it only guesses. Examples are 02 for the units that answered 07 or 03, the VIN's frames, and several freeze-frame PIDs packed into one request. When a unit answers longer than that guess, the adapter stops early and data is lost. Frame counts should be given only where counting cannot cut an answer. Everything else should wait for the adapter's timeout.

Today readVehicleAnswers takes only an asker, a unitCount and a protocol. It sends a frame count wherever one seems known: one per unit for 01 01 and 09 00, guessed frames for 02, and three or five frames for the VIN. On CAN it puts 02 00 and 02 02 in one request and sends freeze-frame values three to a request. A count is only safe when the senders that will answer are known and each answer's size is fixed. A bare number of units cannot say which unit falls silent or answers long, so an undercount truncates the answer. I want the caller to pass the senders that answered 07 or 03 as a vector of strings. An empty vector means not known, and a blank sender means the adapter shows no headers. With the senders known, the request layer can build a plan with units and an exact flag, and it can count only when headers are shown.

On the reading side, readReadiness builds that plan for 01 01, and a NO DATA there now counts as no answer. The freeze frame asks 02 00 first, then 02 02 only from units that list it. Its values are grouped so that each unit's answer stays within one frame. Anything a unit leaves out is asked again one PID per request. 03, 07, 0A and the VIN go uncounted. Tests should pin down a unit that refuses or ignores multi-PID requests and a one-off bus error. They should also check that a count is sent only once a unit's full answer is proven.